Several test files each carry their own private copies of the same small file helpers: reading a whole file, writing bytes to one, and listing a folder's names. The copies already differ, since some sort the names and some do not. We want one shared definition so the tests cannot drift apart.

In this test file's anonymous namespace, `contenu` reads a whole file in binary, `ecrit` writes a string of bytes to a path, and `noms_du_dossier` collects the file names a `directory_iterator` yields, unsorted. The catalogue-file test carries the same three functions. The text-file and interrupted-store tests carry `contenu` and a `noms_du_dossier` that sorts. The command-line test has its own `lit_fichier`. I plan to move these into one header, `contenu_fichiers.h`, in the test platform folder next to `dossier_temporaire.h` and `volume_tmpfs.h`. Each file then includes it and drops its copy. A shared test library with a separate source file would also work, but a header matches how the other platform helpers are already reached.

The one real difference is ordering. `directory_iterator` promises no order, so the shared `noms_du_dossier` should sort. That is harmless for tests that check membership or counts. I still need to look at each use in this file, in case a comparison leans on the unsorted order. After the move, `<fstream>`, `<filesystem>` and `<iterator>` may no longer be needed here, and I should check that. No behaviour changes, so the existing tests passing unchanged is the check.